When a ledger file is damaged part-way through the entry table, building the full statement report reads the first rows without trouble and then hits the bad page. That failure should stop the copy with a clear error that says the file is damaged ("danificado") and names the file, so the user knows which file to repair or restore. A partial report or a vague message is not acceptable. The background work that writes the report lines must stop along with it rather than keep going or hang. A regression test should cover this case.

montaRelatorioExtrato already throws an Error when handed a closed query, and a test covers that. Damage that only shows up half way through iteration is a different case. The first rows come back fine, and the failure surfaces while stepping. I suspect the loop treats a failed next() like the end of the data, or passes on SQLite's generic message without saying which file is bad. Either way, the report code needs to check the query's error after iterating and turn a corruption error into an Error that says "danificado" and carries the file name. It also has to signal the thread producing the lines so it stops instead of waiting for rows that will never arrive. I still need to look at how that thread is fed and stopped.

The test has to damage the file in a place where the opening rows still read well. Truncating or garbling the header would fail at open, which is the easy case. So I insert 20000 entries with 60-character descriptions so the table spans many leaf pages. I close every connection with data::Database::closeAll so nothing holds the file or a cache. Then a separate OutraConexao queries dbstat for the leaf pages of 'fin' and their page size. I overwrite the middle leaf page with 0xff bytes at offset (pageno − 1) × pgsize. Querying dbstat keeps me from guessing page numbers.

Edge cases: not every SQLite build has the dbstat virtual table, so if that query fails the test should QSKIP rather than fail. I also assert more than ten leaf pages so that "half way" really leaves good pages before the damaged one. The file-name check should be case-insensitive, since the path in the message may differ in case on some platforms. I compare only QFileInfo::fileName, not the full path. The test needs support/tabelas.h, probably for Lancamento or OutraConexao, plus QFile and QFileInfo.

The test should pin down three things. abreExtrato still opens the statement on the damaged file. montaRelatorioExtrato then throws instead of returning a truncated report. The message contains "danificado" and the file's name. Because the test returns at all, it also shows that the line-writing thread does not keep the call blocked.